The Trace window (Ctrl+T) is meant to open from any window and stay usable beside a modal view, but today it works only when it is opened while that modal is already up. If a modal view opens while the trace is already showing, the trace is blocked. If a message box happens to be the active modal when the key is pressed, the trace gets tied to that box. The trace also ends up owned by whatever view was modal at the time. A chart window on Ctrl+G needs the same behaviour, so the behaviour has to be dependable and shared.

Today ShowToolWindow takes a plain QWidget. It looks at QApplication::activeModalWidget() and, unless that modal lies inside the tool window itself (its own save dialog), reparents the tool window to it as a Qt::Window. It keeps the geometry if the user had moved the window, then shows, raises and activates it. This gets past modality because Qt does not block a modal's children. The fix only happens at the moment of showing, though. If a modal view opens afterwards, the tool window is simply blocked. When the modal closes, the tool window stays its child until the next show. Ownership also follows whatever was modal, which is why AppSession::Stop deletes the trace first, before the views that might own it.

The reparenting also has no idea what kind of modal it found. A QMessageBox or QFileDialog raised from the main window would become the tool window's parent, and that is a short-lived question the window should just wait behind like every other window. Reparenting also changes the QObject tree, so destroying a view can probably take the tool window down with it.

I would rather leave the widget tree alone and use the windowing layer. I will set the tool window's QWindow transient parent to the modal window's handle and keep the widget parent unchanged. Qt's modality check treats transient children of the modal window as not blocked, so the window comes up in front of the modal and stays usable, and ownership no longer moves. That needs per-window state: the joined window, an event filter on it, and reactions to events. So the free function becomes a QDialog subclass, TToolWindow, which sets itself non-modal and offers ShowToolWindow() as a member. TTraceFrm derives from it and chains its showEvent and hideEvent through it, and the upcoming chart window can do the same.

Joining works like this. joinModalWindow only targets anything while the window is visible, because before the first show there may be no handle. It walks up from message boxes and file dialogs to their parent's window. It rejects itself and any target that is not modal or not visible, and returns early if nothing changed. On QEvent::WindowBlocked I defer a join to the next event loop turn, so the new modal is in place first. A Hide on the joined window also triggers a deferred rejoin, so a modal stacked underneath gets picked up, or the transient parent is cleared. A non-spontaneous hide of the tool window itself leaves the modal, while minimising does not. ShowToolWindow restores a minimised window with showNormal. The joined window is held in a QPointer, so a modal deleted early does not leave the tool window pointing at a freed widget.

The key filter now takes a TToolWindow. I am also changing how auto-repeat is handled: repeats of the shortcut are consumed rather than passed through to the focused widget, but only the first press opens the window. The includes change to match. The "may be the child of a view" comment in Stop no longer holds, and Stop deletes the chart window too.

The tests should pin down two things. While Ctrl+T is pressed over the parameter view, the trace's windowHandle()->transientParent() equals that view's handle, and a read still shows up live in the list. After the modal closes and Ctrl+T is pressed on the main window, the trace is visible with no transient parent. The remaining tests switch to calling trace->ShowToolWindow().